The simulated pipe device cannot act out a device that hangs. Today the server keeps reading the host's writes on PIPE01 whatever state the device is in, so the host never sees a write that stays blocked. That is exactly the case the download's watchdog and call cancellation are meant to handle. We want a hung device to stop taking the host's writes. It should still notice when the host closes its end. A server shutdown should not be mistaken for a host close.

Right now ServeOut reads messages from PIPE01 in a loop and passes each one to HostMessage, skipping the message when the endpoint has Vanished. Whenever ReadMessage stops returning Io::Ok, it calls HostClosed(SimPipe::Out). ServeIn's reader thread does the same for SimPipe::In. Two problems follow. A hung device cannot make the host block, because its messages keep being consumed. Both paths also report HostClosed when the read ended only because the server stopped.

I'm giving SessionEndpoint a Hung() query that returns false by default. After delivering a message, ServeOut checks it. If the device hangs, ServeOut leaves the read loop, so nothing else is read and the host's next write stays blocked. It still has to find out when the host closes, so that the session can end. Issuing another ReadMessage would consume data, which is what we are trying to avoid. Instead, a small WaitForHostClose polls PeekNamedPipe with no buffer; the peek fails once the other end is gone. Between polls it waits 50 ms on the stop event. It returns Io::Closed or Io::Stopped.

In both ServeOut and ServeIn I keep the result that ended the loop, and call HostClosed only when that result is Io::Closed. The interface comment then says HostClosed is not called when the server stops. The disconnect counter and clearing outPipe still happen on every exit. Elsewhere, the bulk endpoint has to forward Hung() and pass Shutdown on to the device. Tests should check three things: a hung device leaves the host's write blocked until the watchdog cancels it, closing the host end is still seen as a close, and Shutdown releases the relay without reporting a host close.